The rule that narrows sub-identifiers to octets (each 0..255) is written out several times: this index codec checks octets one at a time, keeps its own faster four-at-a-time copy for addresses, and the octet-string decoder has yet another loop. The copies can drift apart, and the index check misses the faster path. I want one shared definition of that rule used everywhere, with the index octet check keeping its error codes and explanation text exactly as today. The InetAddress helpers should also be called by their namespaced names.

Today `check_octets` first makes sure that `count` sub-identifiers exist from `pos`. If they don't, it returns `ASN_E_INDEX_SHORT`. Then it walks them one at a time. On the first value above 255 it appends "sub-identifier N is not an octet (0..255)" when explaining and returns `ASN_E_SUBID_RANGE`. Otherwise it copies each value narrow into `out[pos + i]` when `out` is non-null. In the same file, `tev_table::narrow_octets` already does the copy four at a time, OR-ing each group of four to test it against 255 in one compare. Other code does the same job too: the octet-string decoder has its own loop over `TevSubId` entries. So one rule lives in several places, and only one of them is fast.

I'm moving the four-at-a-time narrowing into a shared base header under `tev_base`, as a template that reads each entry through a value accessor. The octet-string decoder can then pass a lambda that returns `entry.value`, and plain `uint32_t` arrays get a small overload. For the case where nothing is copied, I'm adding a scan that returns the position of the first sub-identifier above 255, or `n` when there is none. I'm also adding a one-value `is_octet` check for callers that read sub-identifiers through an interface. That way the bound 255 is written in one place.

In `check_octets` I considered keeping the scalar early-exit loop, since an index has few octets. But keeping it means keeping a second copy of the rule, and the local `narrow_octets` would then have to stay here as well. Instead, when `out` is set I call the shared narrowing and treat success as `count`. When `out` is null I use the scan. Either result is compared with `count`. The fast path gives only a yes or no answer, so on failure the explanation path runs the scan again to find the offending value. That rescan happens only when the check fails and an explanation is wanted, so its cost doesn't matter. Because a failure means some value exceeds 255, the index the scan returns is always less than `count`, and the value it points at is still inside the range already checked against `size`.

Edge cases. When `count` is zero, both helpers report full success and `ASN_OK` comes back, as before. On failure, `out` may now be partly written, but in different places than before. The block copy leaves the whole failing group of four untouched, while the old loop wrote every octet before the bad one. Callers that get an error should not be reading `out` anyway; that is worth checking where `check_octets` is called. The shared header's comment says "partly written when not", so it is documented there.

Alongside this, the InetAddress helpers move into `tev_table` as `inet_length_agrees`, `inet_append_mismatch` and `inet_append_text`. The InetAddress length check in `measure` and the call in `encode` have to use the new names. I'm also sorting the include lists and reflowing the `read_length` call onto one line.

A test should check that `check_octets` returns the same codes and explanation text for bad values at positions 0, 3, 4 and 5 across counts 0, 1, 4, 5 and 8, with `out` both null and non-null. The message must name the first offending value, not a later one in the same group. On success, `out` must hold exactly the narrowed octets at `pos`.